The LENGTH:BYTES encoding, which keeps one field's text from looking like another's or like two, is written out by hand inside the expression-list state. The store's packing of kept values needs the same encoding, and it should produce exactly the same bytes. The encoding should therefore live in one shared place so the two cannot drift apart.

ExpressionListState returns nothing when the flag is unset. Otherwise it walks the list and, for each expression, takes ExactUtf8 of it, appends the byte count, a colon and then the bytes. The store packs each kept value's property, value type, reason and text in the same LENGTH:BYTES form, and it is being reworked into a PackedRow that appends field by field. It would be a second copy of this loop. I am lifting the loop body into a free AppendField(std::string&, std::string_view) and declaring it in the header with the comment on why lengths come first. That way PackedRow::Add and ExpressionListState share one definition, and I avoid a private helper in each file.

Taking a string_view lets callers pass temporaries and substrings without copying. The size is the byte size, so multibyte UTF-8 is counted correctly. A test should pin down that the output is unchanged. An empty list gives an empty string, an empty expression gives "0:", and adjacent fields that together look like one field still pack distinctly.